Every scalar `Value` (integer, float, char and the like) pays for out-of-line `Init` and `Release` calls in the interpreter's hot paths, even though nothing needs freeing. Those two operations should be cheap for unmanaged types. Behaviour must stay the same, and a released value should come back fully cleared.

Today `Value::Init` and `Value::Release` live in the source file. `Release` always runs a switch over string, array, record and variant, then resets `code`, `type` and only `i`. `Init` calls `Release`, sets the type and code, clears `flags`, zeroes the long-double storage and sets up arrays and records. For a scalar this is a function call plus a switch whose only effect is clearing fields.

I'll make `Init` and `Release` inline in the header and move the managed work into private `InitManaged` and `ReleaseManaged`. This keeps a single entry point for callers, rather than a separate scalar-only method. The inline `Release` calls `ReleaseManaged` only for the four managed codes. It then resets `code`, `type` and `flags` and zeroes the whole long-double storage. Because `Release` now clears `flags` and the storage, the fast path of `Init` can skip that work.

The fast-path test depends on the type codes' enum order: codes below `tcString`, or above it and not array, record or variant. I need to confirm that ordering still holds. A null type still goes through the managed path, which ends up as an untyped holder.

With `tcNone` now in a ternary against a `uint16_t`, I cast it so both arms have the same type.

Tests should pin down these cases:
- A string-holding value re-initialised as an integer releases its reference.
- A value that was a float reads zero after `Init` to an integer.
- `Release` leaves `flags` cleared.
- The destructor still frees managed payloads.